A chapter's sub-menu choice line is a hand-typed string, kept separately from the chapter's list of topic routines. The two can drift apart, and the teacher's guide has to parse the string back to get item names. The line should be built from the chapter's topics so each name sits next to its routine.

Today a Chapter holds a raw `choices` string and a vector of member-function pointers. RunChapter hands that string to ChapterSubMenu unchanged. The guide code walks the string's characters, looks for the UTF-8 circled digits ① to ⑳, and splits out a heading and the items. It throws if the item count does not equal topics plus one. Nothing ties a name to the routine it launches. I'll give each topic a name next to its routine, keep only the prefix text, and build the line in one place. The guide can then read names and prefix directly, and its reparser can go.

CircledNumber maps n to U+2460+n−1, which is E2 91 A0+n−1 in UTF-8. It throws out_of_range outside 1..20, so at most nineteen topics fit before the way-back item takes ⑳. ComposeChoiceLine puts the prefix first, then each number and name followed by a full-width blank, and kChoiceBack last. Tests should pin the exact strings, the case with no topics ("①終了"), the nineteen-topic end, the throw at twenty, and that RunChapter runs each row's routine and leaves on the next number.